The test helpers for scratch folders and whole-file reads and writes live inside the weather test folder and its `testing` namespace, yet tests and benchmarks elsewhere need them. The helpers should come from one shared test-support place, under the project's own test namespace, so that every suite uses the same helpers and their names no longer collide with gtest's `::testing`.

Right now this sites test includes the weather folder's TempFolder header and pulls in `testing::TempFolder` and `testing::writeBytes`. It uses the temp folder to hold an EARTH.INI, writing each case's content there before calling ReadSites. The weather file tests, the world-temp-dir and local filesystem tests, and the loopback benchmark use the same helpers. The inner `testing` namespace is easy to confuse with gtest's, which is probably why the fixture code already has to spell out `::testing::Test`.

I'm moving the helpers into a shared support header under `skyroll::test` and giving them plainer names: TempDir, writeFile and readFile. I'm not adding aliases for the old names, because keeping both would leave two spellings of the same helper. In this file the change is small. It swaps the include and the using-declarations, renames the `TempFolder folder` local and the `writeBytes` call, and leaves the test cases and their expectations exactly as they are. The other callers need the same rename, and the benchmark still takes the loopback server helpers from `testing`. The existing tests are what pin this down: they should pass unchanged.